When the page hands the serial line over to the Lumorin EQ tool, Kvt2Net takes the port back as soon as it fails to find the tool's window. A tool that needs a moment to open that window loses the line before it can use it. If the port cannot be opened again right away, the user gets no word. The page also keeps trying the closed line in the meantime. Closing the page mid-hand-over leaves the watch running. The tool should get the time it needs, and the line should come back reliably or with a clear message.

Today `Start` closes the port, hides the page and launches the tool. `Watch` runs on each tick: it posts the receiver address while the tool's window exists. The first time the window is missing, it stops the watch and calls `TakeBack`, which reopens the port and shows the page. Nothing distinguishes a tool that has not opened its window yet from one that has quit. So a slow start is read as an exit, and Kvt2Net grabs the port back from under the tool. `TakeBack` also ignores whether `ReopenComPort` succeeded. A tool that is still letting go of the port leaves Kvt2Net with a closed line and no explanation.

The missing piece is knowing whether the tool process is still alive. I have `startTool` capture the pid from `platform::startSiblingProgram` and add a `toolProcessRunning` hook around `platform::programRunning`. I would rather not just wait a fixed time before the first window check. That would delay noticing a tool that fails outright, and a slower machine would still break it. Instead, as long as the window has never been seen, the process runs, and `startupLimitMs` has not passed since `m_startedMs`, `Watch` just returns. Once the window has been seen, its disappearance means the tool is done, and the process check no longer matters.

When the tool is gone, I attempt the reopen on each tick until it works or `ReopenTicks` tries are used up. While retrying I skip the window and process checks, since the decision has already been made. If the port is still closed at the end, `showMessage` reports `CurrentPortName` and `OpenFailure`. The close-down moves into `Finish(show)`. It clears `m_active`, stops the watch only if one is running, and shows the page only when asked. On a failed start, `Start` reopens the port and finishes directly. `Start` also returns early if a hand-over is already active, so a second click cannot close the port twice.

There are two more exits. `Abandon` handles a page closed mid-hand-over. It reopens the port only if the tool window is gone, so a working tool keeps the line. It finishes without showing the page again. `FormClose` must call it. `Timer1Timer` must skip polling while `HandOver.Active()` or while the link is closed. The platform layer needs the pid out-parameter, `programRunning` and `monotonicMs`, and the header needs the new members.

Tests should drive the path a user takes, with Form1's and the page's timers all running. They should cover a tool that listens after 700 ms and after 1300 ms, one that never opens a window but keeps running, and one whose process ends after 1200 ms. While the tool holds the line, no byte may leave Kvt2Net, the page stays hidden, and the tool receives the address. Afterwards the port must be open again and the page shown, with the watch timer stopped.